Reshaping a freshly built one-dimensional vector into its final multi-dimensional form goes through NumPy's general reshape machinery, even though the result is always a plain contiguous row-major view over the same memory. That generality costs time on a path that runs for every returned array. We want the same array to come back, with the same shape, dtype, data, writability and base-object ownership, but built directly rather than through the general reshape path.

Right now `reshape_vector` copies the shape into `npy_intp` dims and calls `PyArray_Newshape` with `NPY_ANYORDER`. It then drops its own reference to the vector, because the reshaped array holds it as its base. Newshape has to work out whether a view is possible for any layout, and here that work is wasted: the source is a contiguous 1-D vector and the target is C-order. So I can compute C-order strides myself. I walk the axes from last to first, starting at the item size and multiplying by each dimension. A zero dimension counts as 1, so the strides stay sensible for empty arrays. Then I call `PyArray_NewFromDescr` with the source's descr, data pointer and `NPY_ARRAY_WRITEABLE`.

The reference handling needs care. NewFromDescr steals the descr, so I incref it first. If creation fails, I still own the vector, so I decref it before returning `keep_or_raise_missing_exception()`, which keeps the current failure behaviour. On success I hand the vector's reference to `PyArray_SetBaseObject`. That call steals the reference even when it fails, so on failure I only decref the new array and return null. I rely on the product of the shape equalling the vector's length, because nothing checks it here. Callers probably guarantee it, but that needs a look. Tests should check the shape, the C-contiguity, that the array is writeable, that its base is the vector, that its data pointer is shared with the vector, and that empty dimensions and rank 1 work.